The version string "1.4" is hard-coded separately in the About dialog, the screenshot run, the GUI's --version output and the converter's --version output. When a release bumps the version, these copies can drift apart. All of them should report one shared version from a single place.

Today LabelAboutClick fills form5_->LabelVersion with tr("Version %1") and a literal "1.4". The screenshot path writes "Version 1.4" into the same label. The GUI main prints "pictavo 1.4". The converter keeps its own kVersion constant set to "1.4". That makes four places to edit at every release, and nothing keeps them in step. I will put one constant, kPictavoVersion, in a header under conversion/, since the converter already lives near that code. Every caller then formats that constant. I pick a plain C string rather than a Qt type so that the non-Qt converter and the printf paths can use it directly. The Qt callers wrap it with QLatin1String. The converter's local kVersion goes away, so it can't diverge.

The translated "Version %1" format stays, and LabelBuild is still cleared. Any packaging or build scripts that carry their own version number probably need a look too. A test should check that the --version output of both binaries and the About label all contain the same kPictavoVersion value.